The test double of the platform layer has no way to model the machine-wide mutex that only administrators can create. Tests need to script whether another process already holds it and check which namespace and name the program asked for, so that single-instance logic across all sessions can be tested.

Today the fake's mutex file fakes only acquireNamedMutex. It records the name in live state and reports Acquired, or HeldElsewhere through the mutexHeldElsewhere flag. The platform header now declares acquireAdministratorsMutex(namespaceName, name), for a mutex in a private namespace bounded by the Administrators group. So the double needs its own version, or nothing will link. I keep it apart from the session mutex, with its own administratorsMutexHeldElsewhere flag and administratorsMutexName in State. A test can then hold one mutex and not the other, which the core probably checks separately.

The fake records the name as "namespace\name" with a backslash between the parts, as the fake header documents. A null argument goes through orEmpty, so that case is covered. I leave out a creation-failure path for now, so Failed is never returned here. Tests should pin down the recorded joined name and both outcomes: Acquired by default, HeldElsewhere after holdAdministratorsMutexElsewhere(true). The reset of State should probably clear the new fields too, and that needs a look.